The shortcut test that checks every menu shortcut works wherever the focus stands is one single test. It loops over nine starting situations (program start, after loading, after clicking Start, Pause, Stop, the two time fields, Export or the view) and every shortcut. When it fails, the report names only the one test, and the situation is buried in a trace. A failed assertion also stops all the situations after it. Each situation should be its own named test that can be run, filtered and reported on its own, while every check stays exactly as it is.

Today JedesMenuekuerzelWirktWoImmerDerFokusSteht is a TEST_F on the Tastenkuerzel fixture. It builds a local array of Lage entries, each holding a name, a geladen flag and a std::function herstellen. Most of them come from a helper lambda, klickNachLaden, which captures this, loads with the keyboard, optionally starts the simulation and then clicks a control. Two nested loops run every situation against every entry of the Kuerzel table. For each pair they open a fresh window, set up the situation, press Ctrl plus the key and compare the triggered count with whether the action is enabled. The only thing that separates one situation from another in the output is SCOPED_TRACE with the name and the key.

That shape has real costs. An ASSERT_EQ on the action's shortcut returns from the whole test body, so a mismatch in an early situation hides every later one. A failure shows up as one failed test with a trace, not as "clicking Pause breaks Ctrl+something". Nobody can run only the "Klick in die Ansicht" case with a filter. So I want a value-parameterized suite with one test per situation.

The catch is that the parameters get built at instantiation time, outside any fixture instance, so they cannot capture this the way klickNachLaden does. I make Lage a plain struct in an anonymous namespace, holding the name, geladen, a starten flag and a function pointer from Hauptfenster& to QWidget*. Captureless lambdas convert to that pointer, and it is null when nothing is clicked. The setup steps move into a fixture method, stelleHer. It returns at once when geladen is false, which covers program start. Otherwise it loads with the keyboard, starts the simulation if starten is set, and clicks the control if there is one. The new fixture, MenuekuerzelInJederLage, derives from Tastenkuerzel and WithParamInterface<Lage>, so neuesFenster, ladeMitTastatur, klicke and druecke stay available unchanged. I could have kept std::function as the parameter type, but a raw pointer plus flags makes the data plain and says clearly which cases start the simulation: Pause and Stopp do, the others don't.

Test names come from a name generator that returns info.param.name. Those names must be valid identifier characters, so the names become CamelCase without spaces, such as NachDemLaden and KlickInDieReaktionszeit. I add a PrintTo for Lage in the same namespace, so googletest prints the name instead of raw bytes when it reports a parameter. That needs <ostream>.

Inside the test body the Kuerzel table stays as it is, and so does the loop over it. The situation now comes from GetParam(), and the SCOPED_TRACE carries only the key text, since the test name already says the situation. Each key still gets a fresh window, because the keys act on the window: they open, quit or reset. I note that in a comment. The checks do not change: the shortcut assertion, EXPECT_TRUE on availability when geladen is set, and the triggered count compared with availability, with the focused widget's name in the message.

The suite is instantiated under the prefix Tastenkuerzel with the same nine situations as before. What it has to pin down is unchanged: in each situation every listed menu shortcut fires exactly once when its action is enabled and not at all otherwise, and after loading every action is enabled. The difference is that each situation passes or fails on its own, and an assertion failing in one no longer hides the others.